The test pass_limit_leaves_every_pixel_exactly_that_many_samples spends most of its time rendering auxiliary channels, ambient occlusion most of all. It only checks light sample counts, so it should render the light alone and run faster without losing any of its coverage.

The test walks through several kernels and a list of cases, including clear or not and a pass limit of 1 or 2. For each it renders and then checks that every pixel holds exactly that many samples. The scene's render block keeps whatever auxiliary channels the default scene enables. Ambient occlusion in particular probably costs far more than the light itself, and none of those channels matter to what the test asserts.

Before the kernel loop, I will set RENDER_ALPHA, RENDER_NORMALS, RENDER_OBJECT_ID, RENDER_MATERIAL_ID, RENDER_MATTE, RENDER_DEPTH, RENDER_MASK, RENDER_VELOCITY and RENDER_AO to 0 in engine.scene().render_block. I will do it once, because the loop only changes RENDER_KERNEL and leaves these settings alone. I could lower the AO quality instead, but switching the channels off is simpler and keeps the test about samples. I still need to check that the sample counting does not depend on any of these channels, such as alpha.